The scan callback keeps its threat list, restored set, archive member records, pending streams, log overrides and counters as many loose members, all edited by hand under mainLock_ across several files. This state should be consolidated so each piece changes consistently and scan behaviour stays identical.

Right now WriteRestoreList indexes threats_ directly, checking index against threats_.size() and reading threats_[index].get(). RestoreFiles inserts the listed names into restored_. Other methods work on memberRecords_, memberFlags_ and pendingStreams_ in the same way, and each caller has to remember every related field. ClearFileMembers is an example: it clears four containers one by one. I want this bookkeeping owned by a single object, book_, and the tallies grouped in counters_. Callers then ask it for Count(), At(index) and MarkRestored instead of touching the containers. I am not just putting helper functions around the existing fields, because the scattered fields are the actual problem.

In this file the behaviour has to stay the same. Out-of-range indices are still skipped, null info is still skipped, and both paths still run under mainLock_. Other places need the same conversion: AppendThreat, GetThreat, DropUnreportedLastMember (which must keep its rule of not popping when one or fewer records remain), ListPendingStreams, the counting code and LogProcessResult. Tests should cover out-of-range restore indices, restored-name tracking, and that pending streams get consumed exactly once.